In the Vigenere solver the column hint ("Every Nth letter ... uses the same alphabet: its commonest letter X is probably ...") says the wrong thing once earlier hints have filled letters into that column. The commonest letter on the board is then a letter already solved, yet the hint still calls another letter "its commonest letter". The hint should make clear it means the commonest of the letters still open, so players are not misled.

Right now periodicHint builds its text from best->first and always says "its commonest letter" followed by that letter. Judging by how the hint moves on after a fill, best is probably picked among the cells still unsolved. After a hint is applied, though, the board column holds solved letters too, and one of them can outnumber best->first. Under LEMON, once the first column's commonest letter is in, the next hint reads as though Z were the column's overall commonest, which the board shows is false. I'd rather keep the choice of letter and change only the wording. The text should say "still open" exactly when it is needed. Rewording every hint, or ranking letters some other way, would change hints that are already correct.

So I count the letters from view.Letters() over that column, stepping by period from bestColumn. I take best->first's own count with std::exchange, which also zeroes it, so the letter does not compete with itself. Then I compare the maximum of what remains. The test is strict: a tie keeps the plain wording, and only another letter that is truly more frequent triggers "still open". The E/shift tail stays the same. In the test I pull the quote's first sentence into a variable and encrypt it with LEMON. I apply two hints, then check that the third hint's text no longer contains "commonest letter Z".